When an outside event loop drives the client by watching io(), it is not always told when io() changes. After connect() or disconnect() made from outside the client's own calls, the loop can keep watching an old descriptor or miss a new one. A graceful close with nothing left to send also waits until some later deadline, such as the next ping, before ending the writing direction. Every such change should reach the loop, and a graceful close with nothing to send should go ahead at once.

Today connect() runs a step and returns without calling io_changed_, so a loop that waits on io() never learns about the new descriptor. disconnect() has the same gap, and the gap is in both of its paths: the early return after fail() when a connection is still being made, and the path that closes the transport and calls on_closed. For a graceful close, the deadline calculation gives no reason to act when the output buffer is empty, so the step that ends the writing direction only runs at whatever deadline comes next. I will make that deadline "at once" while the status is closing, the writing direction is not finished, out is empty and out.waiting() is zero. Requiring waiting() to be zero keeps commands held back by the command limit from being cut off.

In connect() I will call io_changed_ after the step. In disconnect() I will turn the early return into an if/else so that both paths end at one notification. Whether to notify is decided before fail() or on_closed runs: a call made inside a step must stay silent, because the loop re-reads io() afterwards anyway. I will check io_changed_ again at the end, since a user callback might have cleared it. I will update the on_io_changed comment to match. Tests should pin down the immediate deadline followed by the wait deadline, and exactly one notification for connect, for a command, and for disconnect, including giving up a connection that is still being made, with io().fd at -1 afterwards.